Every window keeps its own private copies of the same colour values: white, the list stripe, the search panel tint, the red status text, and so on. The book list window repeats values that the import panel, the group form and the company list also define separately. These copies drift apart and make the scheme hard to change. The book list window should take its colours from one shared palette that all windows use, and look exactly as it does now.

In the book list window, the constructor fills the window with 0xFFFFFF and colours lblStatus with a local StatusText of 0x0000C0. buildList stripes Lv1 with the literals 0xFFFFFF and 0xF3F3ED. buildSearchPanel fills the panel with a local SearchPanelColour of 0xEEDDBB. The same numbers turn up in other windows under other names. BookImportPanel's PanelColour is also 0xEEDDBB, and 0x0000C0 appears as DeleteBack in frmGroup and as PanelText in frmLibraryCard. So one value has several names, and a palette change means hunting through each file.

I'm moving these into a shared Colours header in core/controls and referring to named entries there: White, StripeBack, PanelBack, and Red for the status text. I'm naming it by the colour itself, not by its use, because the same value serves different purposes in different windows. I'm dropping the two file-local constants rather than aliasing them, so nothing duplicates the palette. The key risk is a mismatch: each named entry must keep the exact value it replaces (Red at 0x0000C0, PanelBack at 0xEEDDBB, StripeBack at 0xF3F3ED), or the window quietly changes colour. The other windows get the same treatment together with this one. A test or visual check should confirm that the window background, the stripe pair, the search panel fill and the status label colour are unchanged.